The test that has several processes write to the registry at once builds its own start barrier inline: a pipe, a fork loop, and a waitpid loop. Any other test that wants processes to start together would have to copy this. The inline version also uses fatal assertions partway through, so a failed fork or wait leaves the test with children that are never reaped. I want the shared test support to offer a way to run N indexed child bodies that start together and report each child's exit status. The concurrent-writers test should use it, with unchanged coverage.

Today ProcessesWritingAtOnceLoseNothing opens a pipe and forks kProcesses children. Each child blocks reading the pipe, then, kValuesEach times, writes one value of its own and the "Shared" value through its own SqliteRegistry, and exits with its failure count. The parent closes both ends of the pipe to release them all, then waits for each child. Every step of that dance is an ASSERT: a failed fork or a mismatched waitpid returns from the test in the middle of the loop. At that point children are already forked, and later ones are not waited for. The mechanics also bury the body of the test, which is just the writing loop.

I'll move the barrier into the test helpers next to RunInChild, as a function that takes a count and a body taking the child's index. It should return a vector of statuses in fork order. It must not assert, because it lives in a plain header. A pipe failure yields all -1. A fork failure is recorded as that child's -1 and skipped when waiting. A failed waitpid is also -1. Exit codes are decoded the way RunInChild does it, with 128 + WTERMSIG for a signal death, so the two helpers agree. A failed read in the child still exits with 100. Once the parent closes the write end, read returns 0 rather than failing, so the children proceed. The test then reduces to the lambda returning `failures` and an EXPECT_EQ against 0 for each status. The worst case is 2 × 25 failures, which still fits in an exit code.

The header will probably need <vector> and <functional> and the wait headers if they aren't there already. This test file may no longer need some of its own system includes, which is worth a look. The existing read-back loop still pins the outcome: every per-process value is present and every child reports zero.